Every edit that runs over pixels (brightness and contrast, colour balance, sharpen and blur, auto adjust, grey, hue/saturation/lightness) picks its own amount of parallelism. The caller that replays recorded operations has no say in it. The editor window should be able to run these loops on one worker per core. Other callers, such as tests or batch jobs, should be able to ask for a fixed number of threads, for example a single thread so the results are reproducible. The thread count should be something the caller chooses each time it applies an operation.

Today ApplyOperation takes only the operation and the image. It dispatches on FunctionId and calls ApplyToneTable, ApplyChannelTables, SharpenBlur, AutoAdjust, ConvertToGrey and AdjustHsl with no notion of threads. The pixel helpers underneath split the work with ForEachRowBand, and that band splitter is being given a thread argument. So the count has to come in from the top and be passed all the way down. There is no good way to pick it inside this function.

I'll add an int threads parameter to ApplyOperation and forward it to every pixel-loop call. Crop, resize, mirror and the rotations do not take it here, since they do not go through these adjustment helpers. I'm choosing an explicit parameter over a global or a default argument. A global setting would hide the choice from tests, and a default would let callers silently keep whatever the old behaviour was. With a required parameter, every call site must decide. The header comment will say the value is "up to threads" workers or kOnePerCore, which comes from RowBands.h, so that header needs to include it. The editor window's replay lambda passes kOnePerCore. Any other callers, such as tests or the session code, need a look and must be updated to compile.

An empty image still returns kOk early, before threads is used. What kOnePerCore means, and what a count of zero or one does, is up to ForEachRowBand and probably needs checking there. Tests should check that one thread and many threads give byte-identical output for each adjusting operation. They should also check that an empty image stays empty whatever count is passed.